The report header pulls in standard headers and forward-declares `WordAplikacija` partway down the file, below the first declarations. That makes the includes easy to miss and the header fragile to edit. All includes and forward declarations should sit together at the top.

Right now the header opens with `#pragma once`, includes `<string>` and "Proracun.h", and declares the report entry points `IzradiIzvjestaj` and `IzradiIzvjestajUDatoteku`. Only below the "building blocks" comment does it include `<functional>`, `<optional>` and `<vector>` and forward-declare `class WordAplikacija`. That works, since nothing above the comment uses those names. But it breaks the usual convention and hides what the header depends on. Anyone adding a declaration higher up that uses `std::vector`, `std::optional` or `WordAplikacija` would get a confusing error.

I'll move the three includes next to `<string>` in alphabetical order and put the forward declaration right after the project include. The building-blocks comment stays as the section marker. No declarations change, so callers and tests are unaffected. A clean build of every file that includes this header is the check.